When a link can't be opened in the browser or another desktop app, the user is barely told. At most they hear a beep, and often nothing happens at all. The desktop's opener frequently reports a failure only after it has already said the hand-off went fine, so those failures are lost, and the app still announces that the link opened externally. Any link that fails to open should show an error in the status area with its address for a short while. Separately, screenshot runs should always use the standard window size, not whatever frame the user last left.

Today the delegate's default `openURL` is a lambda around `QDesktopServices::openUrl`, and the result is taken at face value. In `openLink`, the external case returns `External` when that call answers true and `Refused` otherwise, and nothing else is done. In `openInExternalBrowser`, a false from `CBOpenURLInDefaultBrowser` beeps. A true immediately posts `ZPHAppDelegateDidOpenURLInExternalWebBrowserNotification`. In neither path does the user see which address failed.

The deeper problem is timing. The desktop's opener can answer true because it handed the address off, and only later find that no browser took it. The test helpers point at an opener found on the PATH, probably xdg-open. A synchronous bool can't carry that late failure, so it disappears, and the "opened in external browser" notification goes out for a link that never opened. I need an opener that reports outcomes as they arrive. That will be a `ZPHBrowserLauncher` with `opened` and `failedToOpen` signals, and its `openURL` returns the immediate answer. Checking the return value of `QDesktopServices::openUrl` more carefully wouldn't help, because the failure isn't in that value.

The delegate creates the launcher only when the environment leaves `openURL` empty, and keeps it in `m_browserLauncher`. Environments that bring their own opener, like the tests, keep plain synchronous behaviour. `failedToOpen` goes to a new `linkDidNotOpen`. `opened` posts the external-browser notification, but only when `CBURLForDefaultBrowser(url)` is valid, so mail and other non-web addresses don't claim a browser. That means `openInExternalBrowser` must post the notification itself only when `m_browserLauncher` is null, or a real run would post it twice. `linkDidNotOpen` builds the item via `ZPHBrowserLauncher::statusItemForURL`. It first removes any item with `StatusItemIdentifier`, so repeated failures don't stack, then adds the new one. A `QTimer::singleShot` of `LinkNotOpenedShownFor` (10000 ms), with the delegate as context, removes that specific item. If a newer failure has already replaced it, removing the old one should be a no-op, but I still need to confirm that `removeStatusItem` tolerates an item that is already gone.

Two edge cases matter. A synchronous refusal in `openLink`, where `openURL` answers false, now also calls `linkDidNotOpen`. In `openInExternalBrowser`, a link refused for what it is, meaning `CBURLForDefaultBrowser` gives nothing valid, should keep beeping only. A link with a valid web form that the desktop fails to open should beep and also show the item with that web address. The beep in `openLink`'s earlier refusal branch stays as it is.

Several other things have to change with it. The header needs the forward declaration, the member, the constant and the public `linkDidNotOpen`, and the `openURL` comment now covers web addresses and late failures. The `QDesktopServices` include leaves this file. The test environment's `useDesktopServices` path must now set `openURL` to `QDesktopServices::openUrl` itself, because that is no longer the default. It also gains `useDesktopOpener`, which leaves `openURL` empty so the launcher is used, and `desktopOpens`, which lets the injected opener fail. Separately, the main window controller now restores a remembered frame and sidebar width. So when `screenshotPath` is set, I resize the window to `ZPHMainWindowController::DefaultWindowSize` right after installing the event filter, so screenshots don't vary with saved settings. The settings reset must also clear the new window keys.

Tests should pin down several behaviours. With `desktopOpens` false, an external link is `Refused` and the status area holds one error item carrying the address, gone after `LinkNotOpenedShownFor`. Two quick failures leave a single item. `openInExternalBrowser` with a failing desktop beeps and shows the web address, while a non-web refusal only beeps. With `useDesktopOpener` and an opener that fails late, the item appears asynchronously and no external-browser notification is posted. With a succeeding opener, the notification is posted exactly once. Finally, a screenshot run has the default window size even when a different frame is saved.